The settings file remembers each device panel's choices, such as port, baud and parity, along with the panels' features, but nothing about the main window itself. The window is going to get a resize option that also moves the two panels, and that choice and the window's size should be remembered across runs like everything else. There should be one place that reads and writes all of it together. It should also be possible to load and save the full set of settings against an ini object other than the program's own file, for example in tests that check the panels land in sane places.

Right now SettingsFile::Load opens the ini file, keeps it in _Ini, and returns early if that is null. Otherwise it loops over the two panels, calling LoadWidgets and then each feature's LoadChoices. Save does the same with SaveWidgets and SaveChoices, then calls UpdateFile, and the first time that fails it logs kSettingsNotWritten. LoadWidgets and SaveWidgets both read _Ini from the member, so the whole path only works with the program's own file. No step exists for choices that belong to the window and not to a panel.

My plan is to split each side in two. Load keeps the opening, and when there is a file it calls a new LoadFrom(TIniFile&). Save keeps the null check, the UpdateFile call and the one-time failure log around a new SaveInto(TIniFile&). The panel loop moves into these two, and after it comes a hook: OnLoad and OnSave, both std::function taking the ini. The window's choices run after the panels' on load and are written with them on save. Once LoadWidgets and SaveWidgets take the ini as a parameter they no longer need the instance, so they can become static. I also want a Current() accessor that returns the held ini, or null when there is no config folder.

I prefer hooks over teaching SettingsFile about the window directly. The panels already plug in through PanelFeature, but the window is not a panel, and I don't want SettingsFile depending on ResizableWindow. The form sets OnLoad and OnSave to lambdas that call Resizing->LoadChoices and SaveChoices with SettingsFile::kWindowSection. That constant probably needs adding or checking in the header. CreateWindowChoices is called in the constructor after CreateFeatures. When no file opens, LoadFrom never runs, so OnLoad does not fire either, and the window keeps its defaults. That matches how the panels behave. Both hooks are checked for being empty before they are called.

For tests, LoadFrom and SaveInto let a test feed in a prepared ini, perhaps one with an odd window size, and then check the layout. MisplacedControls helps here: it checks that the status bar runs along the bottom, that each group box sits inside the client area below Image1, that visible children stay inside their panel, and that GroupBox1 does not overlap GroupBox2. A round trip through SaveInto and LoadFrom should leave the panels and the window choice unchanged.